The one-offs screen is tied to the rest of the application through global pointers. It keeps its own global instance pointer, reaches the database through a global data-module pointer, writes log lines by calling into the main window, and refreshes the debt-reduction dashboard by checking which tab is selected. This makes the screen hard to build on its own or test, and it depends on the order in which things are created. The screen should get its data store explicitly. It should report log text and payment changes outward without knowing who listens, and it should behave the same as it does today.

Right now TfOneoffs sets up its query from dmSQLite->conSQLite. It runs FormCreate from its own constructor, and it keeps a file-level fOneoffs pointer that the destructor clears. WriteLog calls fMain->Log only when fMain exists. SetModifiedToTrue hands MarkPlanModified a callback that refreshes fDebtReduction's labels when the main window reports the debt-reduction tab as selected. Because of this the file includes f.Main.h and f.DebtReduction.h, so the screen is coupled to the main window and the dashboard in both directions.

I'll pass a TdmSQLite& into the constructor and hold it as FStore. The query will then use FStore.conSQLite. WriteLog will emit a LogLine signal, and the modified callback will emit PaymentsChanged. The main window owns all the screens, so it is the right place to wire LogLine to its log and PaymentsChanged to the conditional dashboard refresh. That tab-selected check moves there and no longer lives in this screen. I'll take FormCreate out of the constructor, because FormCreate writes start-up log lines. If it ran in the constructor, those lines would be emitted before anyone had connected to LogLine. The main window will build each screen, connect it, and then call FormCreate on fPlan, fOneoffs and fDebts in that order, which keeps the order of the start-up log. The global fOneoffs goes away, so the destructor can be defaulted. The plan and debts screens get the same treatment, and the main window's menu lambdas that use these screens now capture this.

FormCreate must be public, and the header needs the FStore member and the two signals. Any other code that still uses the fOneoffs global needs a look. A test should build TfOneoffs on a test store and call FormCreate. It should then check that LogLine carries the "fOneOffs --> " prefix and that a payment edit emits PaymentsChanged, with no main window present.